The test support can inflate gzip data, but there is no way to inflate raw deflate data, which some tests need to check a stream's output. Tests need the inflated bytes, whether the final deflate block arrived, and where in the input that block ended.

Today the support code only has InflateGzip, which deals with gzip framing. Some tests need to check raw deflate output on its own, such as a member's body or data that is cut off partway. They also need to know where the final block ends, so they can check what follows it, like a trailer. I will write a separate raw inflater instead of changing the gzip one, because the window-bits setting differs. I will use a kRawWindowBits constant, and I still need to confirm it is defined next to the gzip code with a negative value.

The loop gives inflate a fresh 4096-byte piece each turn with Z_NO_FLUSH. It keeps going while the result is Z_OK and appends whatever output each turn produced. Any other result stops the loop. Z_STREAM_END sets ended. Running out of input gives Z_BUF_ERROR, and corrupt data gives Z_DATA_ERROR; both leave ended false but keep the bytes inflated so far. Consumed is the input size minus avail_in, so it marks where inflation stopped, which is the end of the final block when ended is true. A failed init throws. Tests should check three things: a complete stream round-trips with ended true and consumed at the block's end, even with bytes after it; a truncated stream reports ended false; and output larger than one piece comes back whole.